The test support file measuring the process's resident memory only builds on Linux: it reads /proc/self/statm and pulls in unistd.h. The memory checks in these widget workflow tests should also compile and give a real figure on Windows, so the suite runs there too.

Right now residentKb opens /proc/self/statm. It splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file is missing or too short. None of that exists on Windows, and including unistd.h breaks the build there. I want the Windows branch to keep the same contract: kilobytes, with -1 on failure. GetProcessMemoryInfo on the current process gives WorkingSetSize in bytes, and that is the closest match to resident pages. Dividing by 1024 and casting to long matches the existing units.

windows.h has to come before psapi.h, so I'll note that next to the includes so nobody reorders them. I'll keep the Linux path untouched behind #else instead of abstracting further. residentMemoryMeaningful is left as it is, but whether it is accurate on Windows still needs a look. A test should check that residentKb returns a positive value on both platforms and that a growth comparison still behaves the same.